When a dialog refuses a field at OK, for example a waypoint description with a character it cannot keep, the warning box appears but nothing is there to mend afterwards. Once the box is closed, the refused field does not have the focus and the caret is not on the problem, so the keys typed next land elsewhere. After the box, the refused field should get the focus with its caret at the refused character, or with all of its text selected when no single position applies. This must also hold under a window manager that hands activation back to the dialog late.

Today `TDialogForm::CheckFields` finds the first writable line edit whose text `TextRefusal` rejects, calls `ShowWarning` and returns false. The checks for the map scale, the waypoint bearing and the coordinates do the same. Focus stays wherever it was, such as on the OK button. I want one static helper on `TDialogForm` that shows the message and only then focuses the field. If I focused it first, the box would take the focus again and end the field's edit underneath. The box's own event loop might delete the field, so I hold it in a `QPointer` and do nothing if it is gone. For a line edit I put the caret at `FindTextFault(...).Index`, or select all when the position is negative. That selection is the default for the range checks, which have no single bad character. A dialog that is not active yet should pass the focus to the field once the window manager activates it again.

I pin this down in the window-manager screen test, using `DefineWayPoint`. The test sets the description to "Water Ω tower", focuses `OKBtn` and presses Space. It waits for the refusal text with the dialog active again. It then sends Delete and types "Omega". It expects the text to read "Water Omega tower", the description to have focus, and the cursor to be at 11.